Hanging up with the escape sequence fails in some cases. The code waits one guard time of silence before sending "+++", but it counts that silence only from the last thing we sent. When the modem itself has just talked, for example right after its CONNECT, the guard time has not really passed, so the modem ignores the escape and the hang-up stalls. The wait should count silence in both directions.

Right now `hangUpNow(true)` pauses for `m_options.guardTimeMs` minus the time elapsed on `m_sinceWrite`. That timer starts in the constructor and restarts only in the `frameSent` handler, so it measures the time since our last outgoing frame. Incoming bytes go through `onBytes` and never touch it. A modem wants a guard time of silence on the line before it takes "+++", and that includes its own output. If the modem sent CONNECT or data a moment ago while we have been quiet for longer than the guard time, the computed pause is zero or negative. The "+++" then follows the modem's output too closely and is taken as data.

The fix is to have the timer cover traffic in both directions. I am renaming it `m_sinceActivity` in the class and in its comment, because "write" would no longer be true. `onBytes` restarts it first, before the early return for the not-connected or modem-lines case, so every received byte counts. I am not adding a second timer and taking the minimum of the two. One timer restarted from both places is simpler and gives the same result. The existing behaviour for a negative argument to `pause` is unchanged. I still need to check that `bytesReceived` fires for every incoming chunk, including result lines such as CONNECT, and that no other code reads the old timer name. A test should receive bytes just before an escape hang-up and check that "+++" goes out only after a full guard time from the last received byte. It should also keep the existing case where we sent the most recent frame.